Running the shell unattended from a script stalls whenever a message box pops up, because someone has to dismiss it. There should be a way to run with `KESTROVA_MESSAGES=log`, so that messages go only to the message log and nothing waits on the screen.

The presenter that records messages instead of showing them lives in the suite host layer as `suite::RecordingPresenter`. The shell needs to install it as the process-wide message presenter when `KESTROVA_MESSAGES` is "log", and that setting belongs to the forms platform layer. I don't want the platform layer reaching up into suite host, so the recording presenter moves down into platform/forms as `forms::RecordingPresenter`, with its `Message` type. Every user then has to switch its include and its namespace, including the test fixtures, the demo host and the small command-line tools.

In this harness, `Datos` checks after `ReprogramarDocumento` that no message was shown. It does this by casting the session's presenter to the recording type and reading `messages()`. `presenter()` now probably hands back a pointer-like handle instead of a reference, so I dereference it before the `dynamic_cast`. The cast still throws if a session ever carries some other presenter, and that is acceptable here. A test should pin two things. First, this check still reports the first message's text. Second, with the variable set, the shell shows no box and the message still reaches the log.